Reading a folder path as a file is not reported clearly today. Asking to read a folder's bytes should fail with the same open error used for a missing file, naming the path and giving the reason "Is a directory". It should not produce something that looks like a file of no sensible size. This matters because callers such as attaching a file need one clear failure that says what went wrong and where.

The streams test already pins the open-failure message for a missing path: EFOpenError with "Cannot open file \"/nonexistent/x\". No such file or directory". It also checks that creating a file under a missing folder throws EFCreateError. Nothing covers a folder. Opening a directory for reading may succeed on some platforms, and the size and read that follow then give nonsense instead of an error. I want ReadFileBytes to refuse a folder by name, through the same EFOpenError and the same message shape, with the system's "Is a directory" text as the reason. Attaching a folder can then surface the same clear error. The mail-model test expects exactly that and accepts any reason after the "Cannot open file" prefix.

The test makes a real folder with TempFolder, calls ReadFileBytes on it, and expects the exact message. It fails if nothing is thrown. While in the file, I also put the includes in order, with the header under test first.